Tape files are read in several places, each in its own way. The checker's reader stops at files above the largest tape size but ignores open and read failures. The shared reader used elsewhere takes a file of any size. Every tape read should apply the same size limit and report failures the same way.

Right now `readTapeFile` checks `is_regular_file`, then `file_size` against `prooftape::largestTape`, then streams the file through an `ifstream`. It returns the empty string ("present, but no proof") when the size is too big or cannot be read. A failed open or a read error goes unnoticed and just produces whatever text came through. The size is also checked before the read, so a file that grows in between is still read whole. Because the other callers are switching to one bounded reader, I'll route this function through `readBoundedFile` with the same limit.

I'll keep one distinction. A refusal for being too large still maps to the empty string, so an oversized tape still counts as present but unproven. Every other failure maps to `std::nullopt`. That probably changes what a failed open or a `file_size` error returns, so callers of `readTapeFile` need a look. Tests should cover four cases: a missing path and a folder give nullopt, a file over the limit gives an empty string, and a file at the limit reads back whole.